The testing switch that makes the zoom burst screen its nine copies one after another is process-wide today. Turning it on from one thread to measure fidelity also changes frames other threads are building or rendering. Worse, tiles are rendered on worker threads that read the global during rendering, so a frame's behaviour can shift mid-render if the switch flips. The switch should apply only to the frames the calling thread builds, and each frame should keep the setting it was built with, whichever thread renders its tiles.

Right now gCopyByCopy is a plain global bool, and BurstNode::render asks copyByCopyForTesting() each time it decides whether the grouped fast path is allowed (`fl0 = r.w` when the scale isn't above 1 or the switch is set). Rendering happens per tile on whatever thread the engine uses. So the switch is shared across all threads, and it is read at render time, not at build time. A test that sets it, builds a frame, and clears it again can even find that its tiles never saw the value. The straightforward-chains switch has the same problem, and I'm making it per-thread in the same pass.

Making gCopyByCopy thread_local on its own would break things. The worker threads rendering tiles would each read their own copy, which is always false, so the switch would do nothing. The value has to be captured when the graph is built. BurstNode's constructor runs on the building thread, so I read gCopyByCopy there into a member copyByCopy_ and use that in render. The accessor copyByCopyForTesting() then has no callers and goes away. The setter keeps its name. Its header comment should say it now affects only frames the calling thread builds.

One edge case: a node built before the switch is flipped keeps its old setting. That is the behaviour I want, because a frame is fixed when it is built. A test should build a burst frame on another thread while the switch is set on the main thread and check that it still takes the grouped path. It mirrors the straightforward-chains test, which checks that a grade built elsewhere stays fused, with one op.